A desktop link into a network share that has stopped answering, or a disk that is still waking up, freezes the program: the windows do not come up, and the folder chooser hangs while it looks into that one folder. Listing the mounted volumes can hang the same way on such a mount point. One bad folder should hold up nothing but itself. The windows should start and the chooser should open and choose as usual. A folder that has not answered yet should show greyed and unselectable, and fill in once it answers. Volumes should be found without touching their mount points.

Today TDirForm builds its FolderModel straight from the top folders, and the model asks the file system on the UI thread. Expanding a branch lists it there and then. hasChildren looks into each folder to decide whether it opens. DesktopTopFolders probably does something similar when it checks the volumes. So any call that blocks on a hung mount stops the event loop, and that happens already while CreateForms runs, before the main window is shown. No timeout inside the model helps, because the call that blocks cannot be interrupted from the thread that made it.

So I will route every file-system call through a FolderCalls object, with SystemFolderCalls as the default, and run those calls off the UI thread. The object is passed from CreateForms through TDirForm into FolderModel, and FileDialog gets the same parameter. The model then has to say what it is still waiting for. Waiting() reports whether any answer is outstanding, and IsPending() marks a row that is not known yet. The rules for what the user sees are these. A branch still being listed shows a single greyed row with PendingText(); that row has no item flags, no native path and no children. A folder not yet looked into is reported as one that opens, and that is corrected when its answer comes. A desktop entry whose own lookup hangs, such as a link into the share, shows by its name with NoItemFlags, so clicking it leaves the selection on the desktop. I also want the volumes to come from the text of the mount table alone, parsed by ParseMountTable and filtered by IsPseudoFileSystem, so that no mount point is ever looked into.

The existing tests assumed that every answer was already there. Each one now has to let the answers in: after CreateForms, after the hasChildren calls that start a lookup, and after each expand. A hidden view that still has a layout pending only notes a branch as open. The Expand helper therefore calls fetchMore itself when canFetchMore is true and then waits on Waiting(). For the same reason the constructor fetches the desktop's branch explicitly.

The new tests rely on a controllable FolderCalls. It can hold calls under a given path prefix, release them, add a delay to every call, and supply a fake mount table. It also reports how many calls are waiting and whether any gave up. One test uses it for the hung share: Alpha is listed, the link is pending, and the chooser still opens, picks Alpha and returns 1 while the share is held. After the release the link becomes a normal folder whose child path goes through the link. Another test covers slow and empty folders. A third puts a one-second delay on every call, and it checks for the pending desktop row only if creating the windows took less than the delay. That way a slow machine cannot make the test fail for the wrong reason.

For the mount table I need to cover the octal escapes for space, tab, newline and backslash. Bytes that are not valid text must stay as they are, and a backslash that starts no valid escape stays literal. A line with no "-" separator, or with too few fields after it, is skipped, as are empty lines. The last line may lack its line end. The volume test holds the mount-point prefixes /media, /mnt, /home, /data, /proc, /sys and /run and reads the table on another thread. If it does not return within ten seconds, it has touched the disk. It also pins down which entries count as volumes and in what order.

The screenshot tool must also wait on Waiting() for a bounded time before it grabs the chooser, or the picture would show pending rows.